In the Stair Calculator window, a screen reader does not treat the two result summaries (risers and treads) as readable text. When a calculation changes them, the reader says nothing. The window itself is also not reported as a frame, as the main window will be. Blind users need to hear each new result and to find the window the usual way.

At the moment frmStair builds lblRiser and lblTread as plain QLabels through BoxLabel, with an empty caption and an accessible name set afterward. A plain label gives a reader a static name and sends no event when its text changes, so a new riser or tread summary passes silently. The main window already solves this with a display label that reads as text and announces changes. That class is moving into platform/display_label.h, so I can build both summaries as DisplayLabel with "Risers result" and "Treads result" passed straight to the constructor. The header's member types change from QLabel* to DisplayLabel* to match. Writing a second notification just for this window would duplicate that work.

frmMain is also starting to call platform::ReportAsFrame, from platform/window_accessible.h, before anything else, so readers list it as a frame. frmStair is a top-level Qt::Window, so it should do the same as the very first thing in its constructor. The Place geometry stays as it is. A test should check that each summary's accessible name is what a reader reads, that a value change raises an update event, and that the window reports the frame role.